Resubmitting a file for the same fund and month is unreliable. The filed copy is rewritten on the way in: line ends are changed and a final line end is lost or added, so it is not the file that was submitted. An upload killed partway, or a recovery killed partway, can leave a filing that differs from a clean run. Earlier copies can go missing when the folder settings differ, when no summary folder is chosen, or when two resubmissions land in the same second. A failed move after the commit is not clearly reported. Every earlier copy should be kept, and every failure should name the paths involved.

Today the filing trims trailing blank lines from the stored copy and rewrites line ends as it does so. The existing upload test even asserts that the stored copy ends in "\r\n", and the unit test expects "ab\nc\n" to become "ab\nc\r\n". So the filed copy is not byte-for-byte the submitted file, and nothing can later check that a copy on disk is the one a journal meant to file. I want to trim only the empty lines after the last real line and leave that line's own ending alone. A file that was uploaded with nothing to trim should then be stored exactly as submitted, and the status should not claim that blank lines were deleted. The production test should compare the stored copy with Original.

The crash test for killed uploads is too weak to catch real damage. It resubmits the identical sample file and checks little more than counts: one Header row, RecordId 1 or 2, a PreviousSubmissions count, and a count of files in Previously Submitted. A recovery that moved the wrong file, or restored the old copy over the new one, would still pass. I'll resubmit a genuinely different file of the same fund and month by flipping one character in the first EP record. I'll then snapshot the whole filing: every file under Production other than the SQLite files, with its size and content digest, plus the sorted rows of the submission tables and the raw-data tables, leaving out the RecordCreated and RecordUpdated times. Each kill point, recovered either at start or by the next upload, must equal the state of one clean run: Before, After, or AfterAgain for a second load of the same file. A second start must change nothing. The snapshot opens the databases read-write so that SQLite rolls back anything a killed process left behind.

A recovery can itself be killed. The journal probably needs to record which moves are done and the identity of each file it moves, so that rolling forward again does not move a copy twice. I'll fork a child that runs RecoverInterruptedUploads with a FilingStep hook that raises SIGKILL at "recovery moved". Two later starts must then both yield After. The case list also gains "filed" recovered at start with the upload completed.

Folder settings are another source of lost copies. With the summary, upload and raw data all in one folder, with or without the root marker, in batch and in menu mode, three uploads should leave the newest copy filed and both earlier copies in Previously Submitted under date-suffixed names. The last two share a second, so naming cannot rely on the time alone. The database should then hold two PreviousSubmissions rows and one resubmitted Header. When the user cancels the summary folder, the earlier copy must still be moved aside first, the status must say the database was not updated before "Upload Finished", and a repeat upload must recognise its own copy and leave it in place.

Failures need to be told clearly. If Previously Submitted cannot be written after the commit (the test puts a plain file at that path), the upload should fail with a message that says the database holds the new submission and quotes the blocked folder. The unfinished journal's paths are gathered for that message. A later upload must then refuse and touch nothing until a recovery completes the move and keeps both copies. If the earlier copy is missing altogether, the status should say where it was looked for, and the upload should still go ahead.

These tests need fork, waitpid and signals in the test file, and DigestOfFile from the content digest header. The unit test for RemoveTrailingBlankLines has to change to the new counts. It also needs coverage of a check that a filed copy matches its source, and of the journal's resubmission moves. I still need to review how the upload command plans its target and steps, so that the earlier-copy paths it searches are the ones the new failure message reports.